The release's package id is hard-coded as "pellora-2026.1.0". The cleanup tool's log file name, the pre-install script's log file name and the folder-check probe directory all embed it. When the installer is built for a later patch, these names still say ".0" and no longer match the real release. They should follow the release identity, major, minor and patch alike, so every patch build names its logs and probe folder correctly. Deciding whether a table row applies to the selected products should also have one shared definition rather than two copies.

Two functions in this table file splice in the fixed `kPackageId` constant from the defaults header. `cleanup_log_argument` builds "{log dir}/installer-cleanup.{id}{timestamp}.log" for the cleanup tool, and `pre_install_arguments` builds "{temp}/pre_install.{id}{timestamp}.log". The GUI configuration code has its own literal, ".pellora-2026.1.0", for the probe folder it creates to test whether a directory is writable. Nothing ties either literal to the patch number the build uses, so both go stale on the first patch release. The table tests already check `RELEASE_IDENTITY.patch` against `INSTALLER_PATCH`, so the right source of truth already exists.

Bumping the constants on every release would be the easy fix, but that only brings the drift back. I will compute the package id from a release identity instead: the lowercased product name plus the version text "major.minor.patch". I will give it a form that takes an explicit identity and a default form that uses the current release. Every caller uses the default: both log argument builders here and the probe folder, which becomes a small function returning "." plus the id. `kPackageId` then leaves the defaults header, and the defaults header includes the release identity header. At patch 0 the result is still "pellora-2026.1.0", so the names stay the same for the current release and the timestamp suffix is untouched.

While I am here, I want to remove the duplicated row-selection logic. This file defines `product_selected` against `kAll`, and the install code has a private copy that takes a raw `std::uint64_t`. Both treat 13 (`kAllProductsValue`) as "every product". I will move `ProductColumn` and one `product_selected` into the product module next to `kAllProductsValue`, and delete both copies and the declaration in this module's header. Callers that reached it through that header will probably need the product header included, and I still need to check them. `selected_product_file` in the install code seems to have lost its users, and I need to confirm that before I delete it. The setting helpers in the GUI configuration (`setting_user_inputs`, `setting_value_text` and the rest) appear to move behind a product settings header, so the includes in their users have to follow. In this file I will pull in the narrower payload tables header in place of the old payload one.

The template tables are a real hazard as they stand. The rows are long positional brace lists, and several neighbouring fields have the same type, such as `&none<ItemFn>` used for uninstall arguments, ini files and conditions. A swapped column would compile silently. I will rewrite every row with designated initializers: resource, registry (including the `INSTALLER_SHELL_ROW` macro), start menu, additional installer, file type association and status message rows. The names have to appear in declaration order, or the compiler rejects them. That catches any mismatch between my reading of a struct and its real layout, and this is a rewrite with no change in values.

Edge cases are few. The product name in the identity is "Pellora", so the lowercasing has to produce "pellora" or the probe folder and log names change for the current release. The probe check still refuses an existing entry of that name, so only the name's source changes.

A test should build an explicit identity, for example {"Pellora", 2026, 1, 7}, and check that the version text is "2026.1.7" and the package id is "pellora-2026.1.7". It should also check that the default package id equals "pellora-2026.1." followed by `INSTALLER_PATCH`, so a future patch bump is caught automatically. The existing product-selection tests over the program file tables should keep passing against the shared `product_selected`.